Under Wine, and possibly on some other systems, the per-monitor DPI query reports success but gives a DPI of 0. We then treat that 0 as the monitor's DPI, and scaling comes out wrong. When the query returns 0, fall back to a sensible DPI so the window and its images scale correctly on high-DPI displays.

Right now MonitorDpi calls getDpiForMonitor for the monitor nearest (1,1) with kEffectiveDpi. If the call succeeds, it returns dpiX as an int, and on failure, or when getDpiForMonitor is missing, it returns 96. The trouble is that SUCCEEDED only checks the HRESULT. Wine can report success while setting dpiX to 0, so a 0 goes back to the caller, and anything that divides by it or scales with it breaks. I keep the FAILED check returning 96 as it does today. For the success case I add a guard: a positive dpiX is used, and a 0 falls back to ScreenDpi() rather than 96. The screen-wide DPI still reflects a scaled Wine prefix, while a flat 96 would quietly drop the user's scaling. I still need to confirm that ScreenDpi is declared before MonitorDpi in this file.

For tests, the window tests can read a display DPI from TOLVAN_WINE_DPI (96 by default) and check three things: the window size scales by that factor, the drawn images are the @scale variants, and a screenshot per scale is saved. Run under a Wine prefix set to something other than 96, these tests would catch the 0-DPI case.